The program quits whenever the desktop session manager asks it to save its state. Session managers send that request at every checkpoint while the session simply goes on, so monitoring stops for no reason. The save request should only save. The program should end only when the session really ends or a termination signal arrives. When it does end that way, it should say why on standard error. If the message loop ever stops without Exit or the session's end, monitoring should continue and standard error should note it, rather than the program silently going away.

Right now `RunProgram` builds one `endSession` lambda and wires it to two sources: `ShutdownSignals::shutdownRequested` and `QGuiApplication::commitDataRequest`. After start-up, the lambda sends `WM_QUERYENDSESSION` to `frmMain`. Before start-up, it marks the session as ending and calls `QCoreApplication::exit(0)`. The cause of the complaint is the second wire. `commitDataRequest` is the session manager's "save yourself", and it arrives on every checkpoint, not just at logout. Treating it as the end makes an ordinary checkpoint close the program. Also, nothing is written anywhere, so a user cannot tell whether a signal or the desktop ended it.

My fix splits the two meanings. The commit request only saves, through a session-data commit on `frmMain`. The real "die" reaches the application as the platform's quit request, which I hook with a callback on `application` that calls `endSession`. I'd rather do that than try to tell a checkpoint from a logout inside the commit handler: the manager sends the same request for both, and the quit request is the actual end. `endSession` now takes a reason string and prints "wirevane: <why>: ending" to stderr. For signals, the reason includes the number and the `strsignal` text, which means including `<cstring>`. The print is guarded by `!endRequested && !frmMain.ExitAllowed()`. That keeps a burst of signals from printing more than once and keeps a normal Exit from looking like a forced end.

The other half is `QApplication::exec()` returning for a reason other than the close request, for example a stray `quit()` or the last window closing. After exec returns, I loop while neither `application.QuitAllowed()` nor `frmMain.ExitAllowed()` is true, print a note, and run exec again. `frmMain` needs `CommitSessionData` and `ExitAllowed`, and `application` needs the quit callback and `QuitAllowed`. Those classes still need a look to add or confirm them, and the quit path must set whatever `QuitAllowed` reads, or the loop would never end.

Tests should pin down four things. A commit-data request with the session still running keeps the program alive. A termination signal prints exactly one stderr line naming the signal and ends the program. The desktop's quit request ends it with its own message. A stray loop exit re-enters the loop with the note instead of returning.